The logger example still compares dace library return codes against bare numbers. It checks 0 for success and passes 2 as the whence argument to seek to the end. Readers must know the library's numbering to follow it, and the example teaches users to copy magic numbers. It should use the library's named result and whence values, as callers elsewhere now do.

In the logger, open_for_append calls dace_seek(fs, h, 0, 2) and treats a result of 0 as success. close_all checks dace_close against 0. The rotation step treats any nonzero result from dace_remove or dace_rename as failure. Callers in the fuzz harness and the driver tests now use names such as DACE_OK, DACE_SEEK_END, DACE_SEEK_SET, DACE_SEEK_BEYOND_END and DACE_CLOSE_NOT_OPEN. This example is the place users read first, so it should match them.

Behaviour must not change, so each substitution has to carry the same numeric value. The tests pair 0 with DACE_OK and use DACE_SEEK_END where 2 was passed as whence, so DACE_OK stands for 0 and DACE_SEEK_END for 2. I replace literals only and keep the comparison forms, == DACE_OK and != DACE_OK. I also leave dace_find_file's >= 0 alone, since that is an index or a not-found value, not a status. Still to check: whether other spots in this file compare against bare numbers. No new test is needed, because the existing example run and the logger's own flash check cover the unchanged behaviour.